Hand-edited caster config files can write numbers differently from how the program writes them, for example `server` as " 2", the Tessadorn flag as " 1" or "01", or `vntrip` as "03". Today these are handled as raw text and compared inconsistently across the code. Each number should be read for what it means, the same way everywhere, and a save should write it back exactly as it stood.

Right now `server`, and each entry's `Tessadorn` and `vntrip`, are plain strings. Every reader makes its own decision about them: `matchStoredCaster` compares the flag to "0" or "1", and the index test strips digits by hand. I am giving these fields a value type that keeps the original text and also exposes a parsed value. For `server` the parse is atoi-style, with leading white space, a sign, and digits. The flag means Tessadorn only when it is exactly "1". `vntrip` maps to the NTRIP kinds. Keeping the text lets a hand-written file come back byte for byte on save. Normalising the number would rewrite the user's file instead.

The bound check in this file still measures length, so it now reads `server.text()` and the `.text()` of `Tessadorn` and `vntrip` in the kMaxValue loop. I also need to update `fieldTheFileCannotCarry`, `reset`, `listFile` and `matchStoredCaster`. Tests should pin down three things: the round trip of a file with odd spellings, the parsed kinds per entry, and the caster chosen in the select dialog.